Pellora has no way to ask it what it is from a terminal. Running `pellora --help` or `pellora --version` treats the argument as an archive name, and it needs a display to do even that. The program should print a short usage text or its version on standard output and exit, with no window and no display needed. A real file that happens to be called `--help` or `--version` must still be extracted. Scripts and browsers that launch Pellora also need an exit status that shows whether the archive was extracted.

Today main builds the QApplication first and hands every argument to the archive path. Asking for help or a version therefore either fails with no display or goes down the extraction flow. I want the decision to live in core as a pure function of the argument list and a version string. It returns the text to print, or an empty string when nothing informational was asked for. Main can then call it before QApplication exists, write the text to stdout and return 0, or 1 if flushing fails. Keeping it out of main makes it testable without spawning a GUI.

The rules are narrow. It answers only when there is exactly one argument, and only when no file of that name exists, so an archive literally named `--version` in the current folder is still extracted. Only `--help` and `--version` are recognised; anything else returns empty and goes on as before. The usage text describes the single-, multiple- and no-match behaviour, and it documents the exit status: 0 for a normal end, 1 for a failed or cancelled extraction or a non-archive. To make that true, main has to return 1 when `gblnExtractionFailed` is set and rc is otherwise 0.

The end-to-end test needs its runner to capture standard output and to take a working directory. It should check that `--help` starts with the usage line and `--version` prints "Pellora " plus PELLORA_VERSION. It should also check that a file called `--version` in the working folder is extracted and produces no output. The other edits in this file are line-wrapping only.